When a connection is refused because the server's public key matches none of the pinned keys, the host only gets the generic untrusted-certificate error. Someone chasing a rolled-over key cannot tell a pin mismatch from any other trust failure. The system log should state plainly when a pin mismatch was the cause, and stay quiet about pins otherwise.

In CurlEngine::Impl::collectDone a failed transfer becomes a URL error through urlErrorCodeForCurl. The test expects every rejected trust case, whether a wrong pin or some other untrusted certificate, to show up as kUntrusted. That is reasonable for callers, but nothing else records which check failed. I don't want to add a new error code, because callers already treat that error as "untrusted" and a new code would change their behaviour. So when curl reports CURLE_SSL_PINNEDPUBKEYNOTMATCH, I write a line naming the host and saying its key "matches none of the pinned keys" to the system log, and pass the same error on as before.

The existing test, TrustDecidesWhetherTheRegistrationGoesThrough, already loops over the pin and trust combinations. It should install a CapturingSystemLog around each registration and check that the pin message appears exactly when c.pin == Pin::wrong. It must not appear for the other cases, including other untrusted failures and successful connections.